Converting a folder of audio files to MP3 is slow. The program runs one transcoder at a time, always at 128 kbit/s, and always overwrites an MP3 that is already there. Users want three choices. First, the MP3 quality: higher constant rates or variable-rate settings. Second, how many files convert at once, so a machine with several cores finishes sooner. Third, what happens when an MP3 of that name already exists: replace it, keep both, or skip the file. The defaults must keep today's behaviour. Progress, failure judgment and cleanup must stay correct for every job that runs.

Today ConversionRun holds the state of a single job in its own members. These are currentJobId_, currentTimer_, transcoder_, partialPath_, verdict_, secondStartLeft_, grownTo_, grownAtMs_ and currentDuration_. Convert loops on StartNextJob until one job starts or nothing is pending. When a job finishes, FinishJob clears Busy and calls Convert again. The expected size comes from ExpectedSizeFor with state_.OutputRateKB. Verdict checks the size against the stored duration at a fixed kMp3BytesPerSecond. ReportProgress counts the running row as "+1". None of this can hold two jobs at once, and nothing reads a quality or an existing-file policy.

I'll move the per-job members into a private Job struct. It holds the id, timer, transcoder, input, output, partial path, args, quality, duration, expected size, percent, verdict, the second-start flag and the growth markers. The run keeps a vector running_ of unique_ptr<Job>. Tick uses Find(sender) to look up which job a timer belongs to. A tick with no matching job is ignored. OnJobExited searches running_ by id. Abandon walks every job: it terminates the transcoder, discards the partial file and deletes the timer. The header's CurrentTimer and PartialPath accessors can then report the last started job, which keeps the existing one-at-a-time tests working.

I'll split starting into StartWhatFits and EndRunIfDone. StartWhatFits starts rows until running_ reaches max(1, Choices().filesAtOnce), reading the choice on each pass so a change made during the run applies to the next start. StartNextJob returns None, Ended or Running instead of a bool, because a row can now end at once in two ways: it is skipped, or it fails to start. EndRunIfDone sets Busy from running_ and ends the run only when nothing is running. If the timer setup throws, only that job's transcoder and partial file may be cleaned up. It must not call Abandon, because that would kill the other jobs. Busy then reflects whatever is still running.

Each job takes the choices when it starts. For KeepBoth, FreeOutputPath gets an exists callback so it avoids files from before the run as well as names used in this run. For Skip, an existing output marks the row Skipped and counts it as finished. FfmpegArgsFor takes the quality. The expected size uses OutputRateKB only at 128 kbit/s. Otherwise it uses NominalBytesPerSecond. A variable rate makes size a weak guide. So ShowPercent prefers the transcoder's ReachedSoFar against the duration minus one, and clamps the result to 0 to 99 so a row never shows 100 before it is done. Verdict without a log accepts any variable-rate output, because the size cannot tell. With a log, Verdict falls back to the quality's nominal rate for the reached time.

ReportProgress now adds up the percent of every running job and counts rows as finished plus pending plus running_.size(). FinishJob removes the job from running_, takes ownership of its timer so the timer is deleted even if the next start throws, and then calls StartWhatFits. The <cstdlib> include goes and <functional> comes in for the callback.

Tests need shared fakes that support Choices and FileExists. They should pin down that the defaults behave exactly as before. With filesAtOnce set to 2, two transcoders should start and a third row should start only when one finishes. Each tick must act only on its own job. Removing one running row must not touch the others. Skip and KeepBoth should produce the right names and states. Progress should stay below 100 for a variable-rate job until it is done. Abandon should clean up every job.